The zel17 window program offers no way to learn its command line or to get help from inside the window. `zel17 --help` should print every accepted form and exit code, even with no display, matching the manual page. The main window should offer help, and should let the user start a new configuration without losing unsaved work.

Today the TForm_main constructor sets up the grids, the console, the page keys, editing, names, recent files and resizing, and nothing for help. closeEvent calls askSaveChanges() with no text, so the question carries no reason for asking. A new-configuration action will probably need the same unsaved-changes question. So I give askSaveChanges the message as a QString, and closeEvent passes kSaveBeforeClosing converted with fromUtf8. The new-configuration path can then pass its own wording. The save, discard and cancel handling in closeEvent stays as it is. The constructor calls setupNewConfiguration() after setupConsoleWindow(), and calls add_help_to_main_window(*this) once the rest of the window is built. I keep the help wiring in a separate help_handlers unit rather than growing this file.

On the command line, asks_for_protocol only checked argv[1] against --protocol. I replace it with a classifier that sorts arguments into window, help, protocol, guide_pdf or wrong. Help must be printed before any platform is chosen, so that it works without DISPLAY. Tests should pin down three things. Every usage line in the help must parse to a kind other than wrong, and together the lines must reach all four kinds. Stray options, two files, and a misspelt option after --reset-settings must come out as wrong. The options and exit codes in the help must match the manual page, including --protocol and exit code 73.